With Drain, entries already waiting in the instrument's error queue when a scrape starts are read after the first reading and wrongly decide its verdict. They may be left by a scrape cut short between a reading and its queue check, or by another program. They should be counted in the scrape without judging any reading, and the Read documentation should say so.

Today, in Drain mode, Read goes straight into the per-object loop. ReadObject drains the queue after each reading, counts every entry in result.entries and entryTexts, and then judges the reading: only limit excursions means over limit, anything else drops it. Nothing is read before the first reading. So anything already queued lands on the first object. A foreign code drops that reading, and a leftover excursion marks it over limit. The header comment also describes only the drain after each reading.

I'll pull the counting loop out into a helper that drains and counts. ReadObject keeps using it as before, and Read calls it once before the loop, but only when m_use is Drain and inside the existing try. That way a broken queue still fails the scrape as it does now. Leave mode stays untouched.

The scripted test rack needs a way to preload its queue. The new case puts two 201 entries in the queue before the scrape and expects:
- error_queue_entries for code 201 to be 2,
- readings_dropped to be 0,
- BLOW1's over_limit to be 0.

I'll update the Read comment to match.